The fiscal documents grid identifies sort columns by free-form strings like "number" or "series". A misspelled or unknown key compiles fine and just leaves the rows in server order, and "no sort" is encoded as an empty string. Sorting should name the grid's actual columns so that invalid columns cannot be expressed, with "unsorted" stated explicitly.

Today cycleSort takes and returns a QString column, and the empty string means unsorted. DocumentSortCache::order also takes a QString key. textKey and numberKey dispatch through chains of string comparisons, isTextKey checks membership in a QSet, and sortKeys lists the keys in column order. The cache's ranks and orders are keyed by string, and orders use a "key/direction" form. Any typo quietly sorts nothing. I'll introduce an enum of the sixteen columns in their on-screen order and pass std::optional of it wherever a sort column is held, so nullopt means unsorted. A switch classifies each column as a date, text or number column. Ranks can then live in a fixed array indexed by column instead of a string-keyed vector, and the sortKeys list goes away.

The screen state's sortColumn field becomes the optional, so cycleSort on the state and its test move to the enum. The "nothing" key case in the cache test can no longer be expressed; direction 0 with a real column should still return server order. Tests should pin down the ascending, descending, unsorted cycle, a switch to a new column restarting at ascending, the sort surviving a reload, and the tie order. Whatever currently maps header clicks to string keys probably needs a look too.